Synthesising a design can take a long time, and the run gives no sign of how far it has got. Ctrl-C or SIGTERM during synthesis cannot end it cleanly, and they may leave half-written output files behind. The synthesis step should show progress row by row as it works. An interrupt should stop it between rows, and the run should then unwind without writing results or leaving partial files. A normal run should produce the same table, checks and warnings as before.

Right now `synthesise` calls `design::synthesize(d)` in a single blocking call. It prints the ray table, checks for a broken ray, and then calls `check_ray_table` on its own. Nothing runs between rows, so a signal has no point at which it can be noticed, and the user sees no sign of progress. The design layer now accepts `SynthesisOptions` with an `on_row` callback. When that callback returns false before the last row, synthesis stops early and `stopped` is set. There is also `synthesise_and_check`, which bundles the table with a summary that already holds the check. I'll use that and not keep my own `check_ray_table` call, so the check is not computed twice. The callback updates a `ProgressLine` on `c.console.progress` and returns `io::interrupted() == 0`. The handler only records the signal, so polling it per row is cheap.

Stopping early returns a truncated table. I must not check it or report it as a design. So after clearing the progress line, and before the check fault is judged, I call `io::check_interrupt()`, which throws `Interrupted`. Unwinding then removes any incomplete files. That placement comes after the rows are printed and after the broken-ray report, and that ordering probably still needs a look. The progress line must be cleared before table output so they don't interleave. The function now returns `result.table`. Tests should check that a normal run's table and warnings are unchanged. They should also check that a callback returning false mid-run sets `stopped` and leads to `Interrupted`.